The main window still owns card-browser behaviour that belongs with the browser: the right-click menus of the file list and the tree, the check that hides editing items while the card cannot be written to, the list column headers and widths, and switching between the four view styles. The window also passes the status texts in by hand. The browser should do all of this itself, so the main window is only a shell, and menu and view behaviour can be handled and tested in one place.

Today TfrmMain builds the list columns in SetupListColumns, holds the popups pmLV, pmFile and pmTV with the N9, pmMakeDir, pmDelTV and pmRenTV items, and runs ListContextMenu, TreeContextMenu and CardLocked. CardBrowser only gets the status strings through SetStatusTexts. So the browser handles drag, edit and copy but not its own menus or layout. That split means the window has to reach into the browser's state, such as the clicked row and whether writing is allowed, to decide what a popup shows.

I am moving these pieces into CardBrowser. The View struct gains the three menus and the edit actions, so the window still creates them, and the browser decides when they are visible. The struct comment says "shown only while the card can be written to", so the private CardLocked check moves over as well. ListContextMenu takes the view it was raised on, because the details tree and the icon list both feed it. SetView connects customContextMenuRequested for both views and for the tree. SetupColumns replaces SetStatusTexts. It reads the header and status strings from the language tables by key, LV_NAME and STS_OBJ for example, and sets the details column widths. SetListStyle takes 0 to 3. Style 3 shows the details view, styles 1 and 2 use list mode with 16-pixel icons and differ in flow, and style 0 is icon mode with a grid. I clear the grid size for styles 1 to 3 so no leftover grid from style 0 remains.

The window also loses its MessageFn hooks to MainServices, and some of its widget members are renamed. Its callers of SetStatusTexts and SetupListColumns need a look. Tests should check that the edit items are hidden on a locked or read-only card, that a popup raised in either list view uses the right row, that each style selects the right widget and icon size, and that the headers come from the tables.